On large tables the Toler command is slow because it does two fits one after the other. It fits the bisegmented model for a variable, and only after that run ends does it fit the simple linear model on the same means. On a big table that second fit is a sizeable part of the command's time. I want the second fit to overlap the first so the command finishes sooner. Results and report text must stay exactly what the sequential run produces, whatever the decimal separator, and nothing must break when no extra thread is available.

Today TolerContinuation takes the bisegmented TTolerResult. It calls TolerLinearCompute on session.means, the result's margins, its T and session.params, using the shared session.fitStorage, and then writes the report with AppendTolerLinearReport. Nothing the linear fit needs depends on the bisegmented iteration. The margins and T are known once TolerCompute has the sums of squares, so the linear fit can run on its own thread beside the bisegmented one. This only pays off on big tables. Below a bordered order of 200, that is 2g + a + 2, the fit is cheap and no thread is worth starting.

I'll have TolerCompute start the fit and keep it on the result as a shared handle, since the result is moved around. The thread works on its own copies of the inputs and on a TFitStorage of its own, because the session storage is used by the bisegmented fit at the same time. For the means it copies only MediaGeral and the Y(i, j) cells. The thread also writes the report with the given separator, so the continuation can append text that is already formatted. When the continuation takes the result, several cases need handling. It joins the thread and rethrows any exception the thread caught. It uses the thread's result only if the inputs compare equal, and otherwise recomputes on session storage. It uses the prewritten report only if that result was taken, the separator matches and the text is not empty. A refused result writes no report. If std::thread throws system_error, Start returns null and the old path runs. The destructor joins the thread, so an untaken fit never outlives its owner. The non-finite check stays after the take.

Tests should check several things. The result data and report bytes must be identical with and without the thread. A changed input or a different separator must fall back correctly. Tables below the threshold must not start a thread.